Find with a wildcard such as "report.*" or "*.*" currently lists extensionless names like "report" or "README", because it reuses the run's translation that also accepts the bare name. Find should list only names the wildcard itself matches. A trailing ".*" should require an extension, so users see what their pattern actually says.

Right now compileWildcard calls wildcardToRegExp(w). Whenever the pattern ends in ".*", that function returns the translation of the whole pattern, then an alternation, then the translation of the pattern without its ".*". So "report.*" also matches "report". For a run this mirrors the file system's matching. For Find it means the list contains names the wildcard does not literally describe. I want to keep the run's behaviour and change only Find. I also don't want a second near-copy of the translator. So I'll add a bareName flag to wildcardToRegExp that gates the alternation, and have compileWildcard pass false. The run's callers still need a look to make sure they pass true.

The header comment on compileWildcard and the comment in its body both need to describe the new rule. In the tests, the compile test should compare against wildcardToRegExp(w, false). The matching table should say that "*.*" no longer matches "README" and "report.*" no longer matches "report". Case-insensitivity and the empty message format stay as before.